The test helpers that build "things at a path that are no file" cover only a FIFO, a folder and a self-referencing link. A symbolic link to an endless device such as /dev/zero is missing. A loader that reads such a link would hang. Tests should cover that case too, so every loader is shown to refuse it at once.

Today keineDateiName and keineDateiAnlegen handle three kinds: Fifo (mkfifo with 0600), Ordner (QDir::mkdir) and Schleife (QFile::link of the path to itself). The enum in the header gains a Geraet entry, and the KeineDateien list grows with it. I need a name and a way to create it. Otherwise the switches have no case for it, and keineDateiAnlegen would fall through to false. I create it as a symbolic link to /dev/zero with QFile::link rather than a real device node, because making a device node needs privileges a test run lacks. The name is "GeraeteLink", because what is made is a link and not a device.

/dev/zero never ends, so reading it would hold the program for good. A loader has to refuse it as no regular file. The header's new istSonderdatei counts Geraet as a special file that gets named, while a link loop cannot be opened at all. Tests that walk KeineDateien will probably pick up the new kind on their own. Those that list kinds by hand, like the damaged-file table in the position tests, still need a look. They should pin down that the load returns without hanging and reports the path as no file.